A lean parse under a memory budget is meant to keep only what the parts need. A part with no "=" breaks this. While the parser looks for the name, it keeps every byte of such a part, so a 40 MiB part, plain or encoded and compressed, is pulled into process memory even when the budget is 1 MiB. Parts should come out as the token as it stood, spooled, with next to nothing of them resident. Separately, setting Lean on a parse that does not split values should change nothing: parts must be kept and counted as without it.

Right now the decoder searches the decoded bytes of each token for the first "=" and appends everything before it to the name buffer. In a lean parse that buffer runs with no budget, because lean parts keep names only for as long as the parts hold them, and it has no memory cap. If a part contains no "=", the whole decoded part goes into the name. A lean parse is supposed to take a fixed amount of room up front, so this is exactly what it should never do.

The first lean pass already measures every name and hands PrepareLean the longest one, which it uses for its reading room. So I will keep that value in the decoder. I will cap the lean name buffer at it, and once the name bytes so far plus the next head would exceed it, I will mark the part nameless and stop taking bytes for it. A part whose name would pass the longest measured name cannot have one, because the first pass found no "=" in it. I considered leaning on the spool under the name buffer instead, but that still writes the whole part out once more, and the measured length is already there, so it is the cheaper limit. The nameless part then has to end up as an empty name with the token itself spooled as its value. I still need to check that path in the decoder.

The second problem is that the decoder reads lean-ness straight from Options.Lean. A parse with ParseParVal false never runs the lean first pass, so PrepareLean does not run, and the decoder would still behave as lean on top of a reading room of 0. I will have Parse decide lean as Options.Lean together with ParseParVal and pass that into the PartDecoder constructor. Any other caller of that constructor probably needs the same argument, so I will check.

For tests I need to see process memory. The thread syscall helper already parses a /proc file of "key number" lines. I will pull that loop into a general helper that returns a map by key, and use it for both /proc/thread-self/io and /proc/self/status. From status, VmRSS and VmHWM in KiB give bytes now and the peak. Writing "5" to /proc/self/clear_refs resets the peak. Where that does not work, the test should fail loudly, so it asserts that the reset peak sits within 1 MiB of what is resident now.

The memory test builds two inputs: a 40 MiB plain part with no "=" spooled straight to disk under a zero budget, and the same bytes as an encoded and compressed message. Each is parsed leanly under a 1 MiB budget. The peak rise has to stay under an eighth of the part, and the hold has to equal the parts' MemoryBytes. There has to be exactly one part, with an empty OrgParam and a spooled value equal to the raw token slice. For the packed case that slice runs from just after the last "<" before the closing tag to just before its ">". The input itself must never sit in memory, or the measurement is meaningless.

The second test parses a message with a 70,000-byte plain middle part and ParseParVal false, once with Lean unset and once with it set. Both runs must match the reference parser's result, and both must leave the hold equal to MemoryBytes and the budget's Used equal to the hold. That pins down that Lean has no effect when values are not split.